Opening the portfolio listing is slow when the family holds several investments that follow the same rate index. For each such investment, the stored series (about ten years of daily rates) is read and parsed again from its saved JSON text, even though nothing has changed between one reading and the next. The listing should read a series only once while its stored text stays the same. It must still give exactly the same rates, must pick up any revised or added rate at once, and must still reject a series that contains an unreadable value.

Today load_cached_series fetches the payload for the series key and then does all the parsing inline. It runs text::parse_stored_json, checks for an object, and turns each date-named entry into a whole-number rate. If any value fails whole_number, the whole map is empty. That costs about a millisecond per ten years of daily rates. A listing calls it once for each investment that follows the series, so the same text is parsed over and over.

I'll move the parsing into its own function, parse_series, with the all-or-nothing rule and its comment kept as they are. In front of it I'll keep the last reading of each series, keyed by series_key and stored with the exact payload text it came from. It is reused only when the freshly fetched payload compares equal in full. I prefer that to keying on a length, a timestamp or a version. A revised rate can leave the text the same size, and comparing strings costs far less than parsing JSON. The database query still runs every time, so correctness stays tied to what is stored now. The map is guarded by a mutex because loads may come from more than one thread. I parse outside the lock so a long parse doesn't block other readers, then insert_or_assign the result. The number of entries is bounded by the number of series keys, so no eviction is needed. A payload that parses to an empty map is kept too, which is fine: the same text gives the same empty result.

Elsewhere, the accrual is also memoised per investment, comparing the full rates, so both caches have to follow a changed series. A test should cache a series, read it, then store a same-sized series with one rate revised. It should check that load_rate_series returns the new rate, and that values rebuilt from it change accordingly.